The routing tests for the inventory provider are harder to read than they need to be. A single operations helper takes a flag that decides whether the read operations are included. The same refusal rules are also split over two test cases, and each repeats the check that nothing was logged. The tests should state the rule once, in one place. Unserved class names, including served names written in another letter case, are refused as an invalid class for every operation. For served classes, create, delete and invoke are not supported. Coverage must not shrink.

Today `RoutingTest::allOperations` takes a class name and a `reads` flag. It always builds the create, delete and invoke lambdas. Only when `reads` is true does it append names, instances, get and modify. Two tests use it. One passes true and expects INVALID_CLASS from "QVX_InventoryProvider.cpp" for a set of bad names. Those names include served names in the wrong case, a name with a trailing space, and the empty string. The other passes false and expects NOT_SUPPORTED from each served class's file. Each test ends with `EXPECT_TRUE(logged().empty())`. The flag exists only so the second test can skip the reads, which is awkward because the caller has to know what the boolean means.

I'll drop the flag. The helper becomes `operations(cls)`, which always returns all seven lambdas with create, delete and invoke first. It also stops fetching the method provider up front and fetches it inside the invoke lambda. The served-class check then loops over the first three entries only. That depends on the ordering, so the comment on the helper says create, delete and invoke come first. I'm keeping the vector of callables rather than splitting it into two helpers. Two helpers would just bring back the distinction the flag encoded, and one ordered list keeps a single source of truth.

Then I'll merge the two tests into one, `RefusedOperations`, with a comment giving the whole rule. One `logged().empty()` check at the end covers both loops. Before, each test checked its own log. The merged test checks the log once after both loops, which still catches anything the providers log during either loop.

The expectations must not change. Every bad name still gets all seven operations checked for INVALID_CLASS, and every `kServed` entry still gets exactly create, delete and invoke checked for NOT_SUPPORTED with its own file. The index loop bound of 3 has to match the helper's ordering. The reads on served classes stay outside this test. Other test files are being trimmed alongside, but this file only needs its helper and tests reshaped.